When songs are downloaded for offline use, their album covers are not saved with them. Offline, the downloaded songs show with no artwork. A finished download should also leave the song's cover art in the local cover cache, at both the small and the large size, so that downloaded music looks the same with or without a connection.

At the moment the download queue fetches only the audio into the offline folder. A song's coverArt id plays no part in a download, so Covers::path for that album is filled only if the UI happened to ask for the art while online. I want each download to also request its cover at the two sizes the UI uses, 300 and 600. The cover fetch probably belongs on the general request pool and not on the download pool, so it does not take one of the two audio slots and upset the two-at-a-time queue order. The threaded test fixture therefore has to start net.requestPool, with three threads, next to the download pool. Many songs share one album, and the cover code probably needs a look to make sure repeats are dropped.

For the test, I give every song in the batch the same coverArt "al-1". After the batch toast, it waits until both sized cover files exist. The existing checks must still pass: the single start toast, the single completion toast, and the order of the queue. deleteAll, for its part, now keeps every ".part" file no matter which transfer owns it. Temporaries from earlier runs are left to the start-up sweep, which probably needs checking.